The Region-to-Poly dialog lists region subclasses in capitals, but a subclass named with letters beyond A–Z comes out differently from how the engine capitalises names. For example, "größe" should be listed as "GRÖßE", not "GRößE". The list should follow the engine's single case rule so that what the user picks matches the name the engine knows.

Today FillRegionSubclassList takes each region feature class name from GetCoverageFeatureClasses, drops its first seven characters, and uppercases the rest with platform::rt::UCase. That function leaves the ö in "größe" lower case, which gives "GRößE". The engine has one rule for the case of names, and the combo box should show names exactly as the engine would. I could extend UCase, but it probably serves other callers that expect its current behaviour. The safer step is to call the names library's own rule, vmacnames::ItemNameUpper, which means including VmacNames.h. That rule keeps ß unchanged and uppercases ö to Ö. The firstOnly path uses the same names list, so it gets the same capitals.

The test adds a "blocks" coverage whose subclass is "größe", written as UTF-8 bytes. It opens FrmRegionToPoly and expects cboSubclass to contain "GRÖßE", which pins down both the Ö and the unchanged ß. Then it cancels.